When the viewer's main window is dragged down until only its caption and menu bar remain, the layout breaks for good. Every control gets shrunk to nothing, and enlarging the window again does not bring them back. The window should ignore such a sizeless state the same way it ignores minimizing, so that the next real size lays the controls out correctly again. Separately, the version and custom-label reading after a data drive is chosen should handle errors step by step, the same way start-up does. This matters so that one failing step does not abandon the rest.

Form_Resize returns early only when the window is minimized. Otherwise it hands the form and the stored OldScaleWidth_ and OldScaleHeight_ to MODResizeControls::ResizeControls. That routine probably scales every control by the ratio of the new inner size to the stored one and then keeps the new size as the next baseline. When the window is collapsed to its caption and menu bar, ScaleWidth or ScaleHeight is 0. Every position and size is then multiplied by 0, which cannot be undone, and the baseline becomes 0, which no later size can be divided by. The fix is a second early return beside the minimized check, taken when either scale dimension is not positive. Using "<= 0" rather than "== 0" also covers any odd negative value. Because the baseline is left untouched, the next real size rescales from the last good one, just as after a minimize. A test should collapse the height to 0, restore it, and check that the control geometry matches what it was before. It should also collapse only the width, to pin the "or" in the condition.

The second matter is the version reading. Form_Load writes it out inline: the dbVersionLabel caption from CheckProtectedDbVersionStr, the notice when DbAppInfo_ is positive, the two version flags into EnableVersion200Controls and EnableVersion300Controls, and LoadCustomFieldNames. Each of these is a separate trap(...) statement, so an error in one is handled and the next one still runs. mnuChooseDataCDDrive_Click instead calls LoadVersionAndLabels, which does the same work minus the notice, as plain statements with no trap around them. The two paths have drifted apart, and the one after choosing a drive does not treat each step as its own statement.

I will make LoadVersionAndLabels take the caller's vb::ErrorTrap and a flag for the notice. Both callers then share one body, with each step as one statement of that trap. Form_Load passes true and the drive handler passes false, so the notice keeps appearing only at start-up. In the drive handler the call comes after trap.GoTo0(). The steps therefore run under whatever mode the trap is in at that point; I should confirm that this matches what the handler expects. Keeping flag declared outside the lambdas preserves its reuse between the two version checks.

Taking a trap does not require the window's Trap helper to be reachable from outside the anonymous namespace. Right now each source file of the window defines its own copy. The search-events file and the record file each carry one, and the latter spells the module name inline. The cleaner step is a single static member, Trap, declared in the class header and defined once here using kModule. The other copies go away, along with the now-unused GlobErrorModule include in the search file. The record file is being reworked in parallel around cached control pointers. That leaves this file as the place where the one definition lives.

A useful test is to make CheckProtectedDbVersionStr or LoadCustomFieldNames fail during start-up. It should check that the remaining steps still run and that the error goes to the log under module FormGravelightMain with the procedure name of the caller. It should also check that the notice appears only on the start-up path, never after choosing a drive.